With no cameras configured, choosing Detection Mask from the menu shows "Select camera to update the detection mask.", which sends the user looking for a camera to select when there isn't one. It should instead tell them there is no camera yet and that they should add one under Cameras before drawing its mask. Separately, the first-run wizard's minimum size should be treated as a floor, not an exact value, because page labels get clipped when the content needs more room.

Today the window test checks that, with no camera, the edit and delete buttons are disabled, but it never triggers actionDetection_Mask in that state. The handler only checks whether a camera is selected, so the hint it gives is misleading when the list is empty. I'm adding an earlier check on cameraModel.rowCount() that gives its own message. In the test, the empty-tree block should trigger the action through a ModalAnswerer and pin the exact text: "There is no camera yet: add one (Add, under Cameras), then draw its detection mask." That proves the message is the new one and not the selection hint.

The wizard assertions compare minimumSize() to exactly QSize(550, 370) for the full run and QSize(500, 300) for the settings page. The screen-keeping code now grows a window's minimum to what its layout needs, so labels aren't cut at the edges. That makes an exact size fragile, because it depends on fonts and platform. I'll rewrite both checks to say the minimum is at least those sizes: expanding the actual minimum to the floor must leave it unchanged. That still catches a minimum left unset or set too small. The range assertions (1–4, then 4–4, then an end of 2) stay as they are.